Passing a folder to convert today treats it only as a folder of slide pictures. A folder of presentations should convert each presentation in it, or its whole tree with --recursive kept under the output folder. A folder holding neither presentations nor pictures should say plainly what was looked for.

Right now GatherSources turns each given path into an absolute source and stops there. A directory therefore becomes a single source, which later gets handled as a picture folder. I plan to expand folders right after that step. When a folder holds presentations, those presentations replace it, each named as the folder as given plus its relative path. When it holds none, it stays a picture-folder source as it is today. That keeps picture folders working and makes presentations win in a folder that has both. With --recursive and no source root set, the common folder of the roots becomes the source root, and it is passed on as --source-root in optionArgs so parallel workers keep the same tree. That is why options can no longer be const.

Two new messages belong in this message table. The first is for a folder with neither presentations nor pictures, listing the extensions looked for: .ppt .pps .pptx .ppsx .odp for presentations and .bmp .jpg .wmf for pictures. The second is for a folder whose subfolders could not all be read. Both use %s for the folder as the user gave it. A test should cover several cases in one run: a folder of presentations, a folder with both presentations and pictures, a picture folder, and an empty folder. It should expect the movies "Übung 1.swf", "d.swf" and "pictures.swf", status 1, and the "holds nothing" message. A second run with --recursive should expect the nested "第二.章/c.swf" and status 0.